The sales history screen keeps its own small helpers for reading fields from database rows, and other parts of the app keep near-copies of the same helpers. The copies disagree on details, such as how they treat a missing key or a number stored as a double. The screen also compares sale status against bare words like "cancelada" typed inline, and it reads the Multicaixa/ERP integration mode from global static state. I want the history screen to read rows, status words and integration modes the same way the rest of the app does, with no change to what it shows.

Right now the history page has its own `nullAt`, which treats a missing key the same as a null value, and its own `intAt`, which returns 0 for anything that is not a number and truncates doubles. `numberOf`, `nonFiscal`, the legacy list's title line and both cancellation prompts depend on these helpers. The sale status is compared against the literals "cancelada" and "concluida" in `statusColor`, in the legacy row loop and in `_cancelSalePrompt`. The Multicaixa button on `historyPage` is gated on `PdvIntegrationModes::multicaixa() && PdvIntegrationModes::any()`, which are static calls.

The project already has a shared reader in `app/common/json_fields.h`, and other files are moving to it. The NFC-e prepare service drops its own `integer` and `col`. The cash voucher service drops `voucherTextOf`, `voucherCentsOf` and `timeOf`. So the right step here is to delete the local helpers and call `jsonField`, `jsonFieldInteger` and `jsonFieldText`, not keep a fourth copy. Sale statuses should come from `status_words`, so the word lives in one place instead of being spelled out in three. The integration modes should come from `_services.integrationModes()`. `NfcePrepareService` now takes a `PdvIntegrationModes` reference from `AppServices`, so the screen should use that same instance and not the static one.

The copies really did differ. `intAt` here truncated doubles. The prepare service's `integer` called `get<int64_t>` on any number. The fiscal review's `numberOf` parsed strings. Before I swap anything, I need to check that `jsonFieldInteger` gives 0 for a missing key, a null or a non-number, and that it truncates a double the way `intAt` did. Sale numbers and `total_cents` should be integers anyway, but the title text depends on this behaviour. If the shared function also parses numeric strings, a text `number` column would start showing its value instead of 0. That is probably harmless, but I should know it before the swap.

For the null checks, `jsonField(row, key).is_null()` has to be true when the key is missing, just as `nullAt` was. The voucher service's `timeOf` returned an empty Json for a missing key and is being replaced by `jsonField`, which suggests the shared function does the same. I still need to confirm it. This matters for `nfce_number` on sales that never got a fiscal number, which drives `nonFiscal` and whether " · NFC-e nº" is added to the title. It also matters for `original_cash_closed_at` in both cancellation prompts, where a missing key must not produce the closed-till warning.

The static `PdvIntegrationModes` include goes away. `_services` should already carry the type through the services header, but I need to verify that this still compiles without the direct include. The new condition binds `modes` in the `if` initializer and keeps the same `multicaixa() && any()` test, so the button should appear under the same conditions as before. The prepare service is being updated alongside this, so it also uses the injected instance.

A test should check that `status_words::kSaleCancelled` and `kSaleCompleted` still equal the stored words. `statusColor` should give negative for a cancelled sale, positive for a completed sale whose queue state is `Autorizada`, and none otherwise. `nonFiscal` should hold when `nfce_number` is missing or null and the fiscal status is one of the three receipt states. The title should omit the NFC-e part when `nfce_number` is absent. With injected modes, the Multicaixa button should appear only when both flags are set.